The print-mode captions shown in the font spinner are meant to be exactly 29 characters each, as the header comment says, but each one actually carries an extra trailing blank. Make every caption 29 characters and keep them from drifting again.

Each entry in PrintModeNames is five blanks, the mode name, then padding. The padding is one blank too long, so every caption is 30 characters even though the comment promises 29. FontSelectClick also sizes the text it passes to SpinFont from PrintModeNames[0].size() whatever mode is selected. The display length is therefore fixed by the first entry. That only works while all eight entries happen to match, and nothing checks that they do.

I'll drop one trailing blank from every entry and add a compile-time check that each entry is exactly 29 characters long. That way a wrong edit fails the build instead of showing up on screen. FontSelectClick should take the length from the caption it is actually showing rather than from entry 0. The tests that compare SpinFont's text must change to the 29-character strings. These are the mode-7 "PCL Landscape 6pt" wrap case in the print window test, and the "WIN Portrait 7pt" and "PCL  *reserved*" captions in the startup tests. Together they pin down the exact padding.